The benchmark's two scenarios only print "N meters of M read" when a run stops short. That leaves no clue why the meters did not all complete, so a failing run cannot be diagnosed without rerunning it under a debugger. Scenario (b) also blames its excess over the wire-and-pauses floor only on exchanges and pauses. In fact part of the wall time goes to storing the readings in the database, which can dominate on a disk that syncs every commit. The report should show both the reason for a short run and the share of time spent storing.

Today, when Completos(lectura) falls short of kMedidores in (a) or kPausados in (b), the program prints only the count and returns 0. The reading object keeps a screen log, LogPantalla(), that probably records why the automation gave up. The cheapest useful diagnostic is the tail of that log, the last 600 characters via right(600), printed after the count line. That keeps the output bounded and still shows the final error. I use qPrintable because the log is a QString.

For the timing in (b), the report compares wall time against pauses plus wire time. It splits the rest into exchange overhead and pause overshoot. The stores of accumulated readings fall into what is left over without being named. Instrumenting the store path inside the automation would mean touching the library. Instead, after the run I repeat the same stores alone. I call core::GuardarAcumulados on base.db() for each equipment from index 1 through kPausados. For each call I use readings::FilasAcumulados on the first kMesesAutomatico entries of lectura.Lecturas(), and I time the loop with a separate QElapsedTimer. This is only an estimate. It stores the same rows for every meter, and the rows already exist, so conflict handling might make it cheaper or dearer than the real first write. The wording "the three stores alone take" also assumes kPausados is three, which I should check.

The store runs only on the success path, after the completeness check, so Lecturas() holds data. The Equipos() indices must match the meters used in the run, and I should check that. The figure is printed as an extra term and does not change the ratio line.